Setter parameters in the controls code are named inconsistently. Most are called `v`, `SetParent` takes `AParent`, and a few neighbours such as `SetParentComponent` already take `Value`. The headers are what people read and what editor hints show, so the mixed names make the API look careless. They also stray from the classic library convention that every property setter takes `Value`. Please rename every setter parameter on `TControl` and `TWinControl` to `Value`, in both the declarations and the definitions. Behaviour must stay exactly the same.

Today the `TControl` setters (`SetText`, `SetHint`, `SetVisible`, `SetEnabled`, `SetAlign`, `SetColor` and the `SetParent*` family) each take a parameter called `v`. Most compare it with the backing field, return early if it is equal, then assign it and call `Changed`. `SetColor`, `SetShowHint`, `SetBiDiMode` and `SetCtl3D` first clear their matching `FParent*` flag. `SetColor` also calls `ParentChanged` on itself when it is a `TWinControl`. The `SetParent*` toggles call `ParentChanged` only when switching on. `SetParent` takes `AParent`, walks the new parent's ancestor chain to refuse a cycle, moves the control between parents, and then calls `ParentChanged` and `Changed`. `SetTabOrder` takes `v` and reassigns it while clamping.

This is purely a naming problem. The header already declares `SetParentComponent(TComponent* Value)` next to `SetParent(TWinControl* AParent)`. Every other setter says `v`. I want one rule: setters take `Value`. The rename has to touch both the definitions here and the declarations in the header, or the two will disagree. The inline setters in the header (`SetLeft`, `SetTop`, `SetClientWidth`, `SetCaption`, the `TSizeConstraints` ones) should follow the same rule. The tab sheet and page control setters should too, including the `TTabSheet::SetParent` override.

The page control file builds simple setters from the `GLS_SETTER` macro, which hard-codes `v`. That file is moving to explicit bodies using `SetField`. In this file I am not converting the setter bodies to `SetField`. The early-return-then-assign shape is already explicit here. Several setters also carry side work that doesn't fit a plain field setter: resetting `FParentColor`, the conditional `ParentChanged` calls, and `FreeNotification` in `SetPopupMenu`. Rewriting the logic would make a naming change hard to review, so I keep it a pure rename.

I need to watch for shadowing. If `TControl`, `TComponent` or any base exposes a member or property accessor named `Value`, the parameter would hide it inside these bodies. That still needs a look across the hierarchy, although none of the bodies I'm touching refer to such a member. `SetTabOrder` writes to its parameter, clamping out-of-range values to `count - 1`. That stays valid because the parameter is passed by value, and the rename only changes what it is called.

C++ ignores parameter names for overriding and linkage, so nothing outside these files breaks. Doc comments or published-property descriptions that mention `AParent` or `v` by name would need updating.

Behaviour must not move, so the existing tests should pass untouched. The cases I'd make sure are pinned down:
- Parenting a control under its own descendant raises `EInvalidOperation` with "A control cannot have itself as its parent".
- `SetTabOrder` with a negative or too-large index moves the control to the last tab position.
- During loading, `SetTabOrder` only stores `FTabOrder`.
- `SetColor` clears `ParentColor` even when the colour is unchanged.
- Setting the same value twice fires `Changed` only once.